After Ctrl+Z takes back the last change to a movement in the main ledger, the message saying what was undone appears while the listing still shows the old movements. The listing refreshes only once the message is dismissed. The listing should already be up to date when the message appears, so the person can see the result the message describes.

Separately, the main menu's captions are handled inconsistently for translation. Every entry is run through translation, but only "Papelera" and "Historial" are marked for it. Only captions that are meant to be translated should be.

Today `FrmBNKMain::PP_DESHACER` calls `ledgora::PP_DESHACER(gCuenta.CNTSTNRO)` and reloads the list with `CARGAR_CUENTAS(*LstBNK_)` only when it returns true. Inside, the ledgora routine runs `UndoLast::undo` under `trapAudit`, then calls `tellTakeBack(outcome)`, and only afterwards returns `outcome.done()`. `tellTakeBack` shows a message with an icon, probably modal. So the person reads the result over a listing that has not been reloaded yet. The order of the calls is the whole cause.

I could have the caller show the message itself, but `TakeBackOutcome` is only forward-declared in the header, and I would rather not move the outcome and the messaging out to the form. Instead, I'll make the routine return nothing and take a `std::function<void()>` reload callback. It calls that callback when `outcome.done()` is true, before `tellTakeBack`. The form passes a lambda that calls `CARGAR_CUENTAS(*LstBNK_)`. The header comment changes to say the listing is reloaded before the person is told. Any other callers of `ledgora::PP_DESHACER` still need a look, since the signature changes.

The edge cases keep their current meaning. If `trapAudit` reports failure, the routine returns early with no reload and no take-back message, as the false return did before. If the undo ran but did nothing, there is no reload, and the message goes out with the exclamation icon as before. A test should pin down that the reload comes before the message when the undo succeeds. It should also check that no reload happens on a trapped failure or an outcome that is not done.

For the menu, the `entry` lambda currently takes a `const char*` and calls `tr(caption)` itself. That is why "Papelera" and "Historial" are wrapped in `QT_TR_NOOP`. The other four captions also go through `tr` at runtime but are never marked, so they were probably never extracted for translation. I'll change `entry` to take a `QString`. The two marked captions will call `tr("...")` at the call site, where the extraction tool sees them in the `FrmBNKMain` context. The other four become `QStringLiteral`, like "Movimientos" and "Cuentas" already are. A check should confirm that the captions and object names such as `MnuIngresar` stay the same in the source language, and that each action still triggers its routine through `guardEvent`.